Two display test files each keep their own hand-written list of text font codes ({0, 1, 2, 3, 5, 6, 7, 8, 41}). If the set of text fonts changes, the lists can drift apart without anyone noticing. Both tests should draw the codes from one shared definition.

Right now the WinRenderedFont test file and the font setup test each declare a file-local constexpr kTextCodes array with the same nine codes. The WinRenderedFont test loops over it to check that every code fits its winFontTarget. The setup test loops over it to check that createFonts registers every text code, and it also expects registry.size() to be 9. Because the list is duplicated, editing one copy leaves the other stale. Both tests would still pass, each against its own idea of which codes are text fonts.

I'll define a single kTextFontCodes in a shared display test support header under the testing namespace. Each file includes that header, brings the name in with a using declaration, and drops its local array. The loop bodies stay as they are. The setup test's hard-coded count of 9 stays separate from the list, so it is worth a look to see whether it still lines up with the shared codes.